Two things bother me on the table map and in the order flow. When a table number is opened, its map button does not turn red right away. It only changes at the next periodic refresh, so the operator briefly sees a free table that is already taken. The other gap is in testing. Today only the keyboard path of an order is tested, not the way a touchscreen operator actually works: on-screen keypads and mouse clicks only. I want that touch path pinned down by a test, and I want a failing check inside a popup to end the test rather than hang it.

Right now `localiza_mesa` only calls `update()` on the table's `BotaoGlow`. The button's image does not change there, so the red pin waits for the next map refresh. The fix belongs in the main window: mark the number on the map as soon as it is open, as long as it is within `MapaMesas::kLimiteBotoes`. The first order test can then assert the result directly. Right after opening table 7, the image on `j.mapa().botao(7)` should have the same `cacheKey()` as `imgVerm()`. Comparing cache keys checks that it is the very same red pixmap, not merely a similar picture.

For the touch path I mirror the existing keyboard test. The test clicks `btn_comand` and lets `DirigirModal` answer each modal in turn. In `TfrmVuvavir` it taps "7" and "OK". In `Tfrmmesa_abertura` it taps "2" and "OK", waits until `Edit2` shows "CARLOS EDUARDO", then clicks `bt_confirmar`. In `TfrmLoc_produto` it taps "C H O P Enter", waits for one row and for focus on the grid, then taps "Enter" to pick that row. After that the test checks `ed_produto_codigo` for "000020" and clicks `bt_gravar_consumo`. Finally it checks the database and the total: the waiter on table 7 in r000001 should be "000002", r000002 should hold one row for table 7, and the total should be 9.9. A small helper looks up each key with `teclado->tecla(legenda)` and clicks it, and I need `teclado.h` for the keypad types.

The keypads post their keys to whichever field has focus. A click fired before focus settles would land nowhere, or in the wrong field. So every action first waits with `QTRY_VERIFY` on the expected field's focus, and on the grid's focus before the final Enter. A missing key legend should fail loudly, so I use `QVERIFY2` with the legend as its message.

A failed `QVERIFY` inside a modal action only returns from the lambda. The modal stays open, `exec()` never returns, and the whole test hangs. `DirigirModal` therefore has to check `QTest::currentTestFailed()` after each action, record the failure and close every window, which is why that file now includes `QTest`. On a related note, styling the keypad dialogs needs care. If a dialog replaces its style sheet after its children have been polished, Qt leaves those children unstyled. So the frame's look should live on its own widgets and a palette, and `acrescentarEstilo` should set the dialog's sheet once instead of appending to it. Scaling should also go back to the main window when one dialog opens over another.

The tests should pin down four things. The button turns red immediately, the touch-only road records the same order as the keyboard road, every key the test names exists, and a failure inside any modal ends the test cleanly.